Every time a name file is saved and then opened again, its header gains an extra blank line. A header that already ends in a line end comes back with a second one, so repeated save-and-open cycles keep growing the header and the saved bytes never settle. Opening and saving a file without editing it should give back the same header and the same bytes. A header whose last line lacks a line end may gain one, once. Blank lines the user put at the end should stay. An empty header should come back as a single line end.

Today the reader always appends a line end to the header it reads. The tests spell this out. The worked example writes "A\r\nB\r\n" and expects "A\r\nB\r\n\r\n" back. The escaped-text test expects the original header plus "\r\n". The inner-quotes test expects a doubled line end. The random-document test asserts that every reread header equals the original plus "\r\n". Applied once, this looks harmless. Applied on every open, it means a header that already ends with "\r\n" gets one more line each round, and a second save never reproduces the first.

The cause is probably in how the load rebuilds the header. It takes the quoted header text and adds a line end without checking whether the text already ends with one. I want that line end added only when it is missing. A header that ends in "\r\n" then comes back unchanged. One that ends mid-line, such as "A\r\nB", gets its line end once. The empty header comes back as "\r\n", as the existing empty-header test already expects. After that first open the header ends in "\r\n", so later rounds are fixed points.

I could stop the reader adding anything at all, but I won't. The empty-header case depends on that line end, and so do hand-made unquoted files whose last header line has no terminator. Trimming trailing line ends on save or load is also wrong. A header like "A\r\n\r\n" has a deliberate blank line that must survive. The rule is narrow: never double a trailing line end, and never remove one.

The fuzz harness asserts the old rule, a reread header equal to the first header plus "\r\n". It needs the same conditional: add the line end only when the header lacks it. The fuzz harness also takes the position that any text a load produces can be stored. A save failure there should surface as a crash instead of being swallowed. That assumption is worth keeping in mind, though it does not depend on this fix. At the window level, a header opened and saved repeatedly should keep its bytes, and the header box should show the text without extra lines. I need to check how the form hands the header to the document so that the UI does not add a line end of its own.

In the name-file tests I need to update the expectations in the worked-example, escaped-text and inner-quotes tests to "read back as written". The worked example's name should say that too. The random-document property becomes conditional on whether the original header ends in "\r\n". A new table test should cover five cases: a header with its line ends, one whose last line lacks a line end, an empty one, one with a trailing blank line, and one that must be written escaped, with brackets, quotes and a comma. For each case it writes, reads, writes again, and then runs several further read-and-write rounds, asserting each round's bytes equal the second save. Where the header already reads back unchanged, the second save must also equal the first byte for byte. Each case gets a scoped trace and each round its number, so a failure says exactly which header drifted and when.